Resolving an attack leaves diplomacy untouched. When one country attacks a unit of a country it has a non-aggression pact with, or is allied to, the pact or alliance survives the attack. The combat code even has placeholder comments deferring this to alliance handling that never arrived. Attacking someone should end a pact between the two sides, or the attacker's alliances. Targeting a hex owned by a pact partner should end that pact too. The combat tests should cover this, plus the case where a person declines to fire back.

In the combat resolution, `unitInTargetHex` and `finish` both carry comments saying the diplomacy belongs to alliance executors that have not landed yet. So nothing happens to pacts or alliances after an engagement. Those executors (`breakNonAggressionPact`, `leaveNeutralAlliance`, `breakAllAlliances`) are what I want to call now. `unitInTargetHex` should read the terrain cell's owner, shifted down by one, and break the attacker's pact with that owner. I'll add a `settleDiplomacy` step at the end of `finish`.

Its guards need care. It should do nothing on a misfire, with no defender side set, for a hex target (already handled), during phase 1 (treated as the missile phase), or when the two sides are the same country. If the sides aren't allied, it breaks a pact, except with side 8, which has no pacts. If they are allied and the defender is side 8, the attacker leaves the neutral alliance. Any other allied defender makes the attacker break all alliances.

A second problem: `misfire` reads the defender's domain from the unit at the moment it runs. I'd rather capture that domain once in `run`, just before `chooseReturnWeapon`, and keep land as the default for a hex target.

For tests, I'll add a combat case for pact masks 2/1: after `resolve`, `hasPactWith` should be false both ways. A second case sets both alliance masks to 1|2, and `isAllied` should be false both ways afterwards. The older standalone pact/neutral test in the broken-alliance file will be dropped. I'll also add a case where a person controls the defender with `selArms` on. `chooseWeapon` should be asked once in ReturnFire mode, and declining should leave the attacker at strength 40.